Two matching problems need fixing. A file name given as a bare name, such as "Main.frm", can resolve to the wrong project path, for instance ".../frmMain.frm". A routine whose name first appears inside another caller's CalledBy entry can be dropped from the callee's Calls list. Both give wrong cross-references in the usage report. The lookup should match whole file names only, and every caller entry should count.

Today fullPathOf returns the first key in additionOrder that merely ends with fileName. So "Main.frm" matches "frmMain.frm", and an empty fileName matches anything only by accident of endsWith. I want a match only when the key equals the name or the name follows a backslash or slash. I keep the empty-name case returning the first node, so that behaviour stays explicit. This mirrors the separator check the indexed lookup elsewhere now does. The two paths should agree.

In runUsagePass the caller check looks only at the first place of y.name in x.calledBy. If that place sits inside some other entry, where it is a substring of another routine's name or part of another entry, the file search fails and the real entry later on is never tried. I will loop over every place of the name and stop at the first one whose file occurs before the entry's '\x01' terminator. I also break after appending, so a caller is still added once. The old q > p check changes to searching from p + 1, which still rejects a file at p itself but now goes on to a later place of the file. Tests should pin down a near-suffix file name that must not resolve, and a CalledBy list where the caller's name first appears in an earlier entry.